Today a hook registered with the program-end code stays registered until the process ends. Work in progress, such as a package being written, needs to tell the end what to clean up only while it is underway, so that an end midway, a signal included, leaves no temporary package behind. Once the work finishes, the cleanup must no longer run.

Right now `hooks` is a plain vector of `std::function<void()>`. `addHook` only appends, and `endProgram` moves the vector out and runs it newest first. There is no way to take a hook back, so a save cannot say "remove my temporary file if we die now" without that removal also firing at every later, ordinary end. I want a scope-bound hook: register on construction, unregister on destruction. A `std::function` cannot be compared, so I give each entry an `id` from an increasing counter, `lastId`, and store pairs in a `Hook` struct. A shared `add` helper serves both `addHook` and the new `ScopedHook` class.

The destructor runs `erase_if` on that id. If `endProgram` has already moved the vector out, the id is simply gone, which is harmless. Copying is deleted so no two objects own one id. The newest-first order stays. Tests should cover a save interrupted by a signal or a file-size limit, checking that the earlier package is intact and no hidden temporary file remains beside it.